The test program's single QApplication is only reachable through the fixture for full-window tests. Tests or helpers that just need a running application have to pull in the whole fixture, with its app context, desktop and printer. The application should be available on its own.

Today this header declares TestApplication(), documented as creating the one QApplication on first use, on Qt's current platform (offscreen under ctest), and keeping it until the process ends. GuiTest binds its `app` member to it first, because the QPrinter member needs an application. Anything else that wants the application must include this header, which also drags in AppContext, ScriptedDesktop, TestHome and QPrinter. I want the accessor in its own support header, support/GuiApp.h, exposing GuiApp(). This header will include it, and the fixture keeps its member order so the application still exists before the printer is built.

The TestApplication definition has to move with it. Every other caller of TestApplication still needs a look and must switch to GuiApp. The same guarantees must hold: one instance per process, created lazily, never destroyed early. Tests that check widget positions may need their layouts or events settled explicitly; a couple of QueryTool tests now do this. Any existing GUI test passing unchanged through the fixture is the main check.